The benchmark and harness programs find the TWS simulator script only through a path baked in at compile time. They should find it the same way everywhere, so a moved or relocated build still runs them and the lookup does not drift between programs.

Today this harness calls TwsSimChild::start with the KELVARO_SIM_SCRIPT macro, passing "--manual-fills". So does the burst benchmark, with its "--md-ms 0 --pnl-ms 0" flags. The order-run bench uses the same macro as the default for Options::sim_script. That macro is probably a compile definition holding an absolute path, so each program takes the path frozen at build time. Any smarter lookup would then have to be repeated in three places. I want one helper, sim_script(), in a shared sim_script header under the bench tree. It probably still falls back to the macro but can resolve the path at runtime. Every call site then changes only which function it asks.

Putting it in a function rather than redefining the macro keeps the lookup logic in one place and callable at runtime. The Options default keeps working as a default member initializer. An explicit script option in that bench can probably still override it, though I need to check its argument parsing. The error branches that render sim.error() stay as they are. I still need to check the build files so the new source links into each target. A test should pin that sim_script() gives a path to an existing script, and that start still fails cleanly when the path is missing.